The analysis report shows table and index names as the statistics text gives them, and that text can cut long names short or leave an index line truncated. The report should carry the whole names as the database stores them. The scripted test runs then need a simple way to supply those stored names.

The analysis is about to read the stored names right after attaching and before it lists the BLOB columns. It matches them to the statistics by the table number and index number found in "NAME (N)" and "Index NAME (N)". That adds one more prepared statement to every scripted run that reaches the BLOB columns. The fake connection answers only statements whose text matches exactly, so the tests need the exact SQL as one shared constant, next to the existing helpers such as two_texts, instead of each test file spelling it out. The query left-joins rdb$relations to rdb$indices and keeps only user tables that are neither views nor external. It casts the numbers to varchar(11) and the names to varchar(252) character set octets, so the names come back as raw bytes. A stored_names helper builds the answer with four nullable varchar columns of those widths from the given rows.

All four columns are nullable because the left join gives a table with no index nulls in the index number and name, and the tests will pass those rows. I also have to update the existing ScriptedRun tests. The names query now comes first in prepared_sql, and it and its fetches move the fetch counts and cancellation expectations up. The tests should pin down that ordering and those new counts.